In the result-file test helper that checks each record, the `if` that guards the voltage-angle check has no braces around its multi-line body. That is easy to misread and can trip compiler or style warnings. The test should read clearly and keep exactly the same behaviour.

Inside the per-order loop of expectRecord, the test compares the power angle with EXPECT_NEAR. It then compares the voltage angle, but only when superposition is set and e.voltageAngleDeg has an entry for k. That second check is a single EXPECT_NEAR statement split over three lines, hanging under an unbraced if. It works, because the macro forms one statement. But a reader can easily take a following line to be part of the if. Also, gtest's EXPECT_* macros expand to if/else forms, so an unbraced if around them can draw dangling-else warnings, for example -Wdangling-else, on some compilers.

I am adding braces around that body and changing nothing else. I considered reordering the condition or flattening it into a separate helper, but that would touch logic for no real gain. Braces are the smallest fix that removes the ambiguity. The checks after the loop, such as the EXPECT_LT on valueAt for order 3, stay exactly as they are. Behaviour is identical, so no new test is needed. The existing tests should pass unchanged, and the build should be free of warnings here.